The clipboard observer forgets, when the program quits, which links it last announced. At the next start, links still on the clipboard count as new and get added again, so a row the user removed comes back. The last announced clipboard links should survive a restart. Only links that really differ from them should be announced, and the program's own copies should still count as already seen.

Today YoutubeClipboardObserver keeps m_lastAddedURLs only in memory. In lookAtClipboard, links that differ from it are posted as YOUTUBE_ADD_URLS_FROM_CLIPBOARD unless content.ours. m_lastAddedURLs is then set, or, for our own content, set before returning early. A fresh process starts with an empty list, so whatever sits on the clipboard is announced again. The natural place to keep it is the preferences object the observer already holds, but it holds it const. So the constructor and the member become non-const references, and I add lastClipboardLinks/keepLastClipboardLinks to YoutubeProgramPreferences. They store a newline-joined string and sync right away, because the process may end at any moment.

startObserver loads the kept links before the thread's first look. lookAtClipboard funnels both branches through one remember helper, which updates the member and the store, so our own copies are persisted too. The empty string must read back as an empty list, not as one empty entry. Links should not contain newlines, so joining by newline is probably fine. Writing to the store from the observer thread needs a look at PreferenceStore's thread safety.

The test runs one observer to announce A, then a second with a new store reading the same file. The same link, alone or among plain words, must be announced nothing, and another link must be announced. The test fixture needs a fresh temporary directory per test.